When typing a full pinyin syllable pair such as "nihc", users have no way to see the assist (shape) code of the last character in a candidate. An opt-in setting should show that character's assist code next to the candidate, so users can learn the codes while typing.

Candidates currently carry no reveal of assist codes. The engine already has an assist table, which maps codes like "kk" to characters, and a Settings struct, and I want a new revealAssist option. When it is on, I look up the final character of each candidate in the assist table and append the code to the displayed string, joined by a separator constant on TaviroIMEngine. The code is stored on the result in preAssistedCode, and candidateStrings produces the combined text. I do the lookup only when the buffer length is even, meaning complete double-pinyin syllables. On an odd buffer like "nih" the last syllable is unfinished, so I skip the lookup and leave the hint empty.

The reverse lookup from character to code probably needs its own map built when the assist table loads. The test pins down two things. With "nihc" and 好→"kk", the first candidate reads "你好", then the separator, then "kk". With "nih", every candidate has an empty preAssistedCode.